When an entry's packed data are damaged and their decoder rejects them, for example a Deflate block of the reserved type or an implode tree that does not add up, extraction leaves nothing but reports no error for that entry. The user sees a missing file with no reason given. Such entries should be reported as damaged, naming the compression method, and should still leave nothing. For encrypted entries the report should add that the password may be wrong. Small and large deflated entries must get the same report. Truncated data keep their existing report.

When a decoder finds the packed data invalid, the extractor sets `m_run->invalidData` and returns false. For the deflate paths nothing raises an error. The hostile-zip test pins this down: its "damaged" case, which sets the reserved block type in the first deflate byte, expects an empty error list at both sizes, 3000 bytes and 3 << 19. The legacy test says the same of its bad implode tree in a comment: the failure only shows up as a failed CRC test when the entry ends. Truncated data are different. They already get 25193 with a "declares N bytes, its data ends after" text, because that case comes through a separate size check.

The cause is that invalid data stop the entry before it reaches the CRC comparison, so there is nothing left to report. Inferring the damage later from the CRC would be wrong on two counts. It would not say why the entry failed, and it is not guaranteed to run at all. So the report belongs where the decoder's result is known, at each place that sets `invalidData`: after `InflateEx`, in the zlib loop when `inflate` returns a negative code, and in `ExtractLegacy`. One helper that takes the method keeps the wording identical everywhere. I will raise it with the bad-block code, which the tests expect as 25116, the same code the legacy test already expects for its other bad trees. When `Encrypted` is set, the helper adds that the password may be wrong, because a wrong password whose check byte happens to match produces exactly this kind of garbage.

There are edge cases. In the zlib loop, `Z_BUF_ERROR` means the input ran out, not that the data are invalid. That must stay out of the new report so truncation keeps its 25193 text and does not get reported twice. In `ExtractLegacy` a nonzero `fault` is already raised, so the new report goes only in the else branch. Otherwise one entry could get two errors. The test expects "Deflate" for both the small and the large entry. I need to check that the method passed on each path the test reaches makes `ZipMethodName` give that name, since the report after the `InflateEx` call is given 9 while the zlib loop uses 8.

In the hostile-zip test, the fault table currently hard-codes 25193 in the assertion. I will give each fault its own code: 0 for "good", "trailing" and "crc", 25193 for "more", "fewer" and "truncated", and 25116 for "damaged". The assertion then uses `f.code`. The report column for "damaged" becomes "its packed data (Deflate) do not decode", checked as a prefix like the others, and the leading comment adds "and say why". In the legacy test, tree.txt now joins the 25116 entries in the expected errors, and its comment changes to say it is reported as undecodable data.

The tests should pin down four things. Damaged deflate data give exactly one error, 25116, on entry.txt, at both sizes, and the file is still not kept. Trailing data and a wrong CRC still raise nothing. Truncation still reports 25193 with its existing text. The error lists ordered by entry in the legacy test show that one bad entry does not disturb its neighbours. The encrypted wording has no test here yet, and it probably deserves one.